When the debug driver raises a warning, the user gets a bare OK/Cancel box. It has nothing to do with the project the warning belongs to, so it cannot use that project's settings. Driver warnings should go through the IDE's own warning handling instead. That handling should be given the settings file of the debug session the driver is bound to, and the global settings file when there is none.

Separately, the debug session cannot tell which of its source files, and which line, the editor caret is on. Commands that act on the caret position need that.

Today `IcdWarningHandler` calls `Ui().QueryBox` with OK and Cancel and maps OK to 0 and anything else to 1. The driver reaches it through `WarningCallback`, a plain function pointer passed to `DBG_SET_WARNING_CALLBACK` in `LoadDriver`. That pointer carries no context, so the handler has no way to know which `TDbgFormModel` the warning concerns. The handler from `warningwnd_model.h`, `IcdWarningCallback`, takes text, caption and an ini path, so I have to find a session and ask it for `IniFilePath()`.

Because the callback cannot carry a `this`, I keep a file-level `warningSession` next to the existing `downloading` pointer. I set it in `LoadDriver` just before binding the callback, which matches the driver's view: whoever bound it last is the one it warns through. The destructor clears it, as it already does for `downloading`, so a freed session is never dereferenced. When the pointer is null, the handler falls back to `pc_dirs::IniFilePath()`. If two sessions exist, the last one to load the driver wins. That seems right, because the driver has only one callback slot.

For the caret, I give `TDebugShell` a virtual `CurrentFilePos` that returns false by default, so existing shells keep compiling and simply report "no page". The Qel shell forwards it to its main model. In the session, `EditorScope` starts from `fileNo` -1 and `line` 0, asks the shell, and maps the page's file to a session file. Pages name files by their full path, so `SessionFileOfPage` first tries `SessionFileIndex`. If that fails, it compares against `SourcePath(i)` for each session file. `SourcePath` is lexically normalised, so a page path in a different spelling would still miss. That is probably acceptable for now but worth remembering. A page whose file is not in the session yields false.

Tests should pin these points down:
- A warning raised after `LoadDriver` reaches the handler with that session's ini path.
- After the session is destroyed, the handler gets the global path.
- `EditorScope` returns false with -1 and 0 under the default shell.
- `EditorScope` resolves a page given by full path to the right file index and line.